In an object tab, the "descrever" checkbox and the Imprimir and Administrar/Examinar buttons are usable as soon as the tab is built, even though the object lists they act on are not loaded yet. They should start disabled until those lists are available, so nobody acts on empty lists.

Today buildLayout in TMainObjectTab creates chkDescrever, btnImprimir and btnAdministrar and drops them straight into the buttons row. Nothing turns them off, so they come up enabled. Each of them works on the tab's object lists, and filling those lists is separate work that happens later. The cause is simply the default enabled state. The fix is to disable all three right after they are created, and to keep a short comment saying why. I prefer one loop over the three widgets to three separate setEnabled calls, because it keeps them together as one group.

Something still has to turn them back on once the lists are loaded. I need to check where the lists are filled and make sure that code enables these three. The new screenshot case "fMain-aberto-tabelas" opens a database and switches PageControl to index 1. It should show the tab before loading, with the box and both buttons greyed out. That is the state to pin down.